Logs put into the archive don't say which receiving station heard them, so archived records can't be told apart by station. The window should let the user set their own station call sign, store it in the user settings, and attach it to archived records. It should also allow opening a log that another station recorded. When no call sign is known and nobody can be asked, as in an unattended command-line run, the log should be archived with no station rather than a guessed one.

Today MainWindow::ConnectHandlers wires the menu actions for open, import, receive, archive keeping and similar, but nothing about the station. UserConfig keeps sharing settings, among them a call sign under Sharing/Callsign, but no separate station call sign. So I add a Station/Callsign key with a getter and a setter. In the window I connect two new menu actions: one to set the station call sign, and one to open a log heard by another station. I keep the station call sign separate from the sharing call sign because the two have different meanings. The MessageBoxes interface gains two questions, one asking for the user's own call sign and one asking which station a log belongs to. The stderr implementation used for unattended runs answers with an empty call sign and no station. That way nothing is made up, in particular not from a log's comment or its varkvt.ini.

The test fixture UserConfigFolder moves into a testing namespace and gains a mode with no station set yet. The program test pins two things. First, an --archive run with no configured call sign names no stations, even with a varkvt.ini beside the log. Second, after writing Callsign=DL1ABC under [Station] in window.conf, a second run tags its records with exactly DL1ABC. I still need to check where the archive code applies the call sign to records.